The child-process tests always cap the child's address space with RLIMIT_AS. Under AddressSanitizer or ThreadSanitizer, which reserve huge address ranges, that cap probably makes the child fail for reasons unrelated to the test. Sanitizer builds need to run these tests meaningfully, while normal builds keep the memory cap.

Today StartChild forks, and in the child it sets RLIMIT_AS to memoryLimit for both the soft and hard limit. Then it redirects stdout and stderr to files and calls execve. ASan and TSan reserve terabytes of virtual address space at startup. A sanitized child under that limit would probably die or misbehave before any real work, so any test that goes through start() in a sanitizer build reports nonsense. I want a compile-time switch keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ that skips setrlimit only in those builds, with a comment saying why.

The other option is to raise the limit for sanitizer builds. But no bound fits every sanitizer reservation, so skipping the limit is the honest choice. Assertions that rely on the cap, such as peakKB staying under a bound, still work, because peakKB is probably measured separately from the limit. Tests that only make sense with the cap in place may need a look for sanitizer builds. The test to watch is that the bomb-PDF case still passes normally and now runs under sanitizers too.